The beat lights on the main window's toolbar keep showing the default meter. When the metronome's meter or rhythm changes while the dialog is closed, they don't match the clicks. Nothing else keeps those toolbar lights current. They should always follow the meter the metronome actually sounds.

Today BeatLights holds a meter_ that starts as MeterOfRhythm(3), and it changes only when someone calls SetMeter. The metronome dialog can do that for its own lights. The toolbar instance created in MainWindow::CreateToolBars gets only a beat source, so it is probably never told the meter. Also, the rule "the packed meter if it unpacks, else the rhythm's preset" is written out twice, in MetronomeDialog::CurrentMeter and ToneThread::BuildMetronomeLoop. I'll move that rule into PracticeControls as SoundingMeter so both places and the new caller share one definition.

For the lights, I'd rather not add a signal path from the controls to every widget. Instead I give BeatLights an optional meter source that Poll reads on each tick before reading the beat. The widget already polls, and the controls are atomics, so reading them there is cheap. Lights without a meter source behave as they do now. Separately, the heard beat's light should be drawn fully filled rather than showing only its accent share. A test should check that SoundingMeter falls back to the rhythm preset when the stored meter is 0 or fails to unpack.